The calculation addresses the window's edit boxes by bare integers (inputs 1..6, results 7..14). Each window implementation converts those numbers to indexes or to Edit1..Edit14 in its own way, so an off-by-one or a mixed-up box goes unnoticed. I want boxes named and typed, so that each implementation maps a box to its field by one shared rule.

Right now FormBoxes holds an array of the form's Edit1..Edit14 pointers and maps a box number to a pointer with edits_.at(box - 1). CoreReference and LineWindow do their own arithmetic, against 1 or kFirstInputBox and against kFirstResultBox. The test helpers build Edit lists by hand. Any `int` compiles as a box, so an input number passed where a result is expected only shows up at run time. My plan is to replace the ints with a Box type, with kInputBoxes, kResultBoxes, BoxName, InputIndex and ResultIndex in the shared boxes header. FormBoxes then finds its QLineEdit by that name through findChild, using direct children only. This means the array member goes away, and the mapping from a box to a widget stays in one place.

A lookup that finds nothing returns null. So every name BoxName produces must match an object name on TForm1, and that needs a look. The test helpers can reuse BoxEdit through BoxTexts. The fuzz checks should pin down that inputs are read in kInputBoxes order with none read twice, and that results go out in kResultBoxes order.